Callers of the engine's C++ interface get back the engine's whole working state of a run, not a clean result. That leaks internals and leaves work to each caller. The JSON results writer, for example, has to hard-code the unit names for English and SI. It also has to convert diameters and bell heights from feet to metres for SI projects, using the engine's own factor. Callers should instead receive a self-contained result of the run. It should hold every value already in the project's output units, the names of those units, the messages, and the result code with its meaning. No caller should ever have to see working state or convert a value.

Today the interface header includes the run-context header, and runAnalysis fills a caller-supplied RunContext. The output-facing types live in the context header next to the working state: CapacityRow, SettlementTable, DiameterResult and the kSettlementRows constant of 15. So any caller that wants capacity rows or settlement tables also pulls in DiameterState, SeriesState, IgmState and the rest. DiameterResult keeps D, DB and Hb in feet whatever the unit system. That is why the JSON writer divides by a length factor and builds its own unit tables.

I want to reverse the dependency. The interface header becomes the owner of the result types: the unit names, one row of capacity values, a settlement table and a finished diameter step. The context header then includes the interface header rather than the other way round. kSettlementRows, SettlementTable and DiameterResult leave the context header. RunContext still holds settlement tables and a vector of DiameterResult, now typed from the interface header, so its layout is otherwise unchanged. The old entry point stays inside the engine under another name. The public runAnalysis makes its own context and moves the finished steps and messages out into the result.

CapacityRow is the awkward one. The engine's rows carry f, the unit side resistance at the tip in tsf. That value is working data, not output, so I don't want it in the public row. I could define a separate public row and copy field by field, or I could keep one type in the context header and expose it. Instead I make CapacityRow derive from the public CapacityValues and add only f. Engine code that fills LENGTH, QS, lrfdQU and the rest keeps compiling unchanged. The rows handed to the caller can be plain CapacityValues, copied by slicing, so f never leaves the engine. Keeping the field names identical on the public type avoids a rename across the engine.

The subtle part is units. The writer will now print d.D, d.DB and d.Hb as they are. So wherever the engine fills a DiameterResult, it must store those lengths in output units, that is metres for SI projects, using the same 3.2808 factor as before. That place needs a look, because it was written for feet. The unit names must also come from the engine. Checking the result code with its new message text belongs to the same work. The version default moves to a shared constant as well, which is worth confirming still prints the same text.

A test should run an SI project and an English one through the new runAnalysis. For each, it should check that the stem diameter, base diameter and bell height match what the writer used to produce after its own conversion. It should check that the unit names are ("SI", "m", "kN", "m3", "kN/m3", "m") and ("English", "ft", "tons", "yd3", "tons/yd3", "in"). It should check that the capacity rows and the 15-row settlement tables equal what the plot data carries. It should also check that the JSON output is byte-identical to before, and that a failing run yields the right code and message.